If ChooseEnemyDirection runs before the enemy grid exists, or after it has been freed, an enemy or shot keeps whatever chosenDirection it had from before. It acts on a stale decision. Without a grid, an enemy or shot should get "no direction" (4) instead. Inactive objects and objects of other kinds should still be left alone.

Today ChooseEnemyDirection returns right away when the object is null, inactive, or when gEnemyGrid is null. That last early return leaves chosenDirection untouched, so an enemy that chose DIR_LEFT earlier keeps DIR_LEFT after FreeEnemyGrid. The fix is to split the guard. I reject inactive objects first, then anything that is neither KIND_ENEMY nor KIND_SHOT, so those cases still leave the object alone as the header promises. Only after that do I check the grid, and if it is missing I set DIR_NONE and return. If I simply cleared the direction inside the old combined check, objects of other kinds would be written to as well, which is wrong. I keep the result of IsObjectKind for enemies so it is computed only once.

The header comment needs a line saying that before CreateEnemyGrid the answer is always 4. A test should set a direction, free the grid, and expect DIR_NONE. It should also check that ResetEnemyGrid returns -1 without the grid. Then it should recreate the grid and expect a real direction, DIR_DOWN, to come back.